When a FASTA name line is longer than the name limit, the record just before it is reported as if it were cut short. It should come out complete, and only then the error for the long name line. That way callers keep every good record before the fault. The include lists in the reader tests and fuzz sources should also be in sorted order.

The test feeds ">a\nMK\n>abcdef\nW\n" with maxNameLength at 5. Today it expects "a@1=MK" with the "in.fa:3: a name line longer than 5 bytes" message glued straight after it, with no newline between them. As I read the Records helper, that means record "a" is never closed. The reader probably raises the name-length error while it is still inside record "a", before it finishes that record. But "a" is whole: its sequence ended at the '>' of line 3. So I want the reader to finish the open record first and only then reject the new name line. With that order the expected output becomes "a@1=MK\n" followed by the message. I will put a comment in the test saying the record before the faulty name line is complete.

The reader change itself lives in the reader source, and I still need to check there how records are closed. The neighbouring cases should keep their current expectations. The CR case still gives "abcde@1=MK\n". The multi-piece long-name case is at maxNameLength of InputFile::kMaxPiece, with no record before it, so ordering does not affect it. Separately, I am moving the "input/input_error.h" include into alphabetical place here, and sorting the includes in the tool and fuzz sources the same way.